The runtime's 10 ms task timer runs for the whole life of the process. It wakes the protocol thread a hundred times a second even when no TaskTimer hook has anything to do, so an idle node never sleeps. A program should be able to say, for each TaskTimer hook, when that hook next needs a tick. The tick should then run every 10 ms while some hook needs it, fire once when the earliest pending work is due, and stop entirely while nothing is pending. The 1000 ms timeout and the start/stop ordering must stay exactly as they are.

Today initTimer arms m_taskTimer with kTaskTimerMs and arms m_timeoutTimer, and stopTimer disarms both. Nothing between those two calls looks at whether the TaskTimer hooks have work. The header comment says TaskTimer runs every 10 ms on the protocol thread, and it does so unconditionally. Hooks such as the file cache and tracker probably do nothing on their tick. The NAT detector and the peer table only have timed work some of the time. Waking for all of them every 10 ms is pure cost.

Each SlotEntry gets an optional callback that answers, for a given now, how many milliseconds until the hook has work. The answer is kEveryTick for every tick or kNoTick for nothing. Leaving it unset means every tick, so existing programs behave as before. The other option the code suggests is for hooks to arm their own timers. That would spread timer handling across every component and break the rule that one tick runs every TaskTimer hook. I keep a single timer and pick its schedule instead. The question has to be asked somewhere that sees every event that could change the answer. Events, posted work and timer callbacks all arrive as protocol-thread passes, so I override onTransThreadPass and re-decide there after each pass. nextTaskTick takes the minimum over the TaskTimer entries and stops early once any entry wants every tick.

There are three arming cases. For kNoTick I disarm and delete the timeout if it is armed. For anything at or under kTaskTimerMs I want periodic ticking. If the timer is already armed and periodic I leave it alone, so its phase is not reset on every pass; otherwise I re-add it at 10 ms. For a later due time I arm a one-shot for `next` and remember the absolute due time. If the same one-shot is already pending I skip re-adding it, so frequent passes do not keep pushing it back. The pass that follows the tick then decides what comes next. That needs m_taskTimerPeriodic and m_taskTimerDue. The periodic flag is reset to true in initTimer, since that is what initTimer arms.

The decision must only happen between initTimer and stopTimer. Otherwise a pass before the timers exist, or after they are torn down, could re-arm them. m_timersOn is set at the end of initTimer and cleared at the top of stopTimer. It is atomic because with BeforeProtocolThread arming those calls happen on the start/stop thread, while the pass reads the flag on the protocol thread. I also bail out if there is no TimerPool instance. Other code needs to change too. The trans-thread owner interface needs this pass callback, and it is still to be checked that the callback fires at the end of each pass with a now value. SeedNode's slot table should declare noTick for the file cache and tracker. NAT gets every tick while its hasTimedWork reports work. The peer table maps msToTimedWork, translating its own no-work value into kNoTick.

A test should pin down three things. With no work, no TaskTimer ticks run after the first pass drops the initial arming, while Timeout still counts seconds. Wanting every tick yields regular 10 ms ticks. A due time in the future gives one tick at or after it and then goes quiet. Posting a no-op to the protocol thread forces a pass so the test can change what the hook wants and see the timer follow.